The main-form and related test suites do not build on Windows. They set and clear environment variables such as XDG_DATA_HOME, HOME and LC_ALL through the POSIX setenv and unsetenv calls. They use getpid to name per-test temp folders and pass path strings to calls that expect narrow C strings. One support header also depends on rlimit and signal headers. We want these tests to compile and run on Windows as well as POSIX, with the same behaviour, so the Windows build gets the same coverage of startup, cache-folder and locale handling.

Right now the startup, construction, overlay and cache-dir tests change the environment by calling ::setenv with an overwrite flag of 1, or ::unsetenv. The shared fixture builds its temp folder name from ::getpid(). It also hands dataDir.c_str() straight to setenv, and StartupTest does the same with blocker.c_str(). On Windows none of setenv, unsetenv or getpid is available under those names. Also, filesystem::path::c_str() yields a wide string there, so passing it as a char pointer does not compile.

I don't want #ifdef blocks scattered through every test. I plan one small support header, tests/support/TestEnv.h, with SetEnvVar, UnsetEnvVar and CurrentProcessId. Each one wraps the platform call. Every call site then changes mechanically, and the overwrite flag goes away because setting always overwrites. For paths I call .string().c_str() so a narrow string reaches SetEnvVar on every platform. In the cache-dir test the ternary picks either SetEnvVar or UnsetEnvVar. That only works if both return the same type, probably void, so the header needs to keep them matching. The restore at the end of that test sets HOME and XDG_DATA_HOME back to the saved strings, which may be empty. I am keeping that behaviour as it is, but an empty value may mean "unset" on Windows, and that needs checking when I write the Windows side.

The support header with TScopedEnv switches over to the same helpers. Its TFileSizeLimit relies on rlimit and signal handlers, and sys/resource.h and csignal are there for it. Those have no direct Windows equivalent, so I wrap the class and those includes in #ifndef _WIN32. Any tests that use it will probably need the same guard, and that still needs a look.

For testing, the existing assertions are the check: the cache-dir fallback table, the localized message box for zh_CN and overlay texts for ar_EG, and the blocker-file failure. On POSIX they should pass unchanged. A quick check that SetEnvVar followed by getenv reads back the value, and that UnsetEnvVar makes getenv return null, would pin down the helper's contract on both platforms.